Worker spawning in the controller tallies starting and idle workers by adding the two counts before converting to a signed type. The sum of the two counts should be computed in the same signed 64-bit arithmetic as the other values it is compared against, so the spawn decision stays correct.

Right now `ensure_workers` converts the busy count to `long long` on its own. It adds the Starting and Idle counts together in whatever type `fleet_.count` returns, probably an unsigned size type, and only then casts the sum. `wanted` is computed in `long long`, and the loop compares `available` against it to decide how many processes to spawn. Adding before the conversion means any wraparound or width mismatch in the return type happens before the value becomes signed. It is also inconsistent with how `busy` is handled.

I'd rather cast each count to `long long` separately and add them in signed arithmetic than change what `count` returns. Changing the return type would ripple into other callers, and I'd have to check each of them. The loop's behaviour otherwise stays the same. When `wanted` is at or below `available`, which includes a negative `jobs_ - busy`, nothing spawns. A test should pin down the spawn count for mixed Starting, Idle and Busy fleets, including the case where busy exceeds `jobs_`.